When joining two archive parts is cut off after the kept part has been written but before the join's mark is gone, the next join can wrongly refuse. If the other part was already erased and the user then began a fresh part under the same name, that new part is reported as "changed since a cut-off join" when it ought simply to be joined like any other part. The join mark should record enough for the next join to tell a part erased and begun anew from one that was edited, and joining should go on normally in the first case.

Today the join mark holds a head line, the direction, the states of the kept, gone and joined parts, and an optional sixth line giving how many bytes at the kept part's start already belong to the other part. JoinParts writes the mark, writes the joined text into the kept part, then erases the gone part. When a later join finds a mark, FinishCutJoin looks at where things stand. If the kept part already reads as joined, the gone part, when it is still there, can be in one of three states. It may still be exactly as marked, and then it is erased. It may begin with the marked text, and then only the tail added since is joined, using held. Anything else returns ChangedSinceCutJoin.

That last case covers too much. If the cut came after EraseFile(gone) succeeded but before the mark was dropped, and a new part was then started under that name, the new part neither equals nor begins with m.gone. The mark cannot show that the old part was ever erased, so the two situations look the same and the user is blocked. I need the mark to say that the kept part is complete and erasing has begun.

My plan is to add an `erasing` flag to JoinMark, written as a trailing "erase" line. Right after the kept part is written, and before EraseFile(gone), JoinParts rewrites the mark with that flag set. I could instead infer the erase from the gone part's contents, but the contents cannot separate an edit from a fresh start, so the mark has to carry the fact. The rewrite's result is ignored. If it fails, the mark stays as it was and we only lose the chance to name a new part, which is the behaviour we have now. Its comment should say so.

ParseJoinMark then has to accept 5 to 7 lines. The flag is set only when the last line is "erase" and there are more than five lines. With the flag removed, the count must be 5, or 6 with a held value, which still has to be a nonzero number. Any other count fails, so a seventh line that is not "erase" is rejected just as more than six lines are rejected today. JoinMarkText writes the erase line after the held line so that the two orders match.

In FinishCutJoin's kept-joined branch, the order of checks decides the outcome. Gone exactly as marked is erased. Gone beginning as marked sets held and returns, and this holds even when erasing is set, because an untouched-then-extended part and a new part that happens to begin the same way cannot be told apart, and both are joined correctly that way. Only when gone is there, matches neither, and the flag is not set do we report a change. If the flag is set, gone is a new part, and done must be false so the normal join goes on. So done becomes true only when gone is absent or was the exact marked part. The comment above JoinMarkName should describe the erase line too.

Tests should cover these points. Marks with and without held and erase round-trip through text. A seven-line mark whose last line is not "erase" is rejected, and so is a six-line mark whose sixth line is neither a count nor "erase". A cut join whose mark says erase, with the other part replaced by different text, joins that text instead of reporting a change. The same situation without the erase line still reports a change. An erase mark with the other part untouched, or only extended, still erases it or joins only the added tail.